Saved predictions have no way to record what actually happened afterwards. Users want to enter or clear a prediction's outcome, and import outcomes from a daily price file. These changes need to be backed up immediately, as saves and deletes already are, and a failed write should warn the user.

Today the app object saves and deletes history records. It backs up after each change and shows the save-failed alert when a write fails. The journal store that holds outcomes sits on top of m_history, and the dialogs need a single entry point that keeps the same backup behaviour. If the UI called the journal store directly, each caller would have to repeat the backup and alert logic. So I am adding thin SetOutcome, ClearOutcome and ImportOutcomes wrappers next to DeleteRecord, and they follow its pattern.

The import is the subtle case. ApplyImport returns a count. A positive count means rows were written, so I back up. A negative count means the write failed, so I alert with HistoryStore::kSaveFailed. Zero means nothing matched, which is not an error, so it should neither back up nor alert. The header comment documents -1. Tests should check that zero stays silent, and that a failed set or clear raises the alert and skips the backup.